When the tray's quit arrives while a client is slowly reading back a large document, shutdown can hang indefinitely. This shows up especially on Windows, under wine. The program's end should finish within its limit even with a command's file work or a slow reader still in flight, and the standin test should cover that case.

Today LocalServer::stop() closes the acceptor, posts an abort to each connection's strand, and returns at once. If the runtime is stopped right after, those posted aborts may never run. On Windows the runtime's teardown then waits on pending writes that only cancellation ends, so it waits for good. The fix I expect is for stop() to wait, bounded by a new stop_timeout option, until each connection's abort has actually run. Waiting with a timeout is better than an unbounded join, because a stuck strand must not turn into a second hang.

The standin test for quitting during a large save only exercises an upload. I want it to also have a reader on a small 4096 buffer that asks for loadUserData and is slow to take the reply. That way a pending large write exists when quit arrives, and the test pins down that the end still finishes within the limit.